The file-watch module and its tests don't follow the project's formatting style. There are over-long lines in the reload confirmation message, if/else branches crammed onto single lines, and one-line function bodies. This makes the code harder to read and diffs noisier. The wanted outcome is code laid out to the project's formatter rules, with no change in behaviour.

Right now AskAndReload builds the confirmation text in one long expression that runs past the line limit. It also puts `if (answer == mbYesToAll) YesToAll = true;` and its `else if` on the same lines as their conditions. WatchCount and WatchClear are written as one-liners. The test helpers have the same kind of drift. TCounterFile::RWAll packs its if/else onto single lines, and WatchTest's SetUp lambda and the WatchAdd call in Watch are over-long. The cause is probably that the code was written by hand and never passed through the formatter. The project's formatter style apparently puts short inline member functions such as TearDown on one line, while brace-bodied free functions like WatchCount go on multiple lines.

I'll re-run the formatter over these files rather than hand-editing, so everything matches the configured style. That includes collapsing TearDown into a single line. Nothing semantic should move. The branch order in AskAndReload has to stay exactly the same: NoToAll returns false, YesToAll sets the flag, and anything other than Yes or YesToAll returns true. The existing watch tests should pass unchanged, and that is the check that behaviour is intact.